Importing a result file into the history reads the whole file with no limit on its size. A path like /dev/zero never ends, and an import of it keeps reading without stopping. Import should refuse such a file the same way reading a result file elsewhere already does, and give a clear reason.

ReadResultFile already reads in 64 KiB chunks and stops once the text passes kMaxResultBytes, or when ferror reports a failure. In either case it gives a reason: "far too large for a result" or "cannot be read". ImportIntoHistory has its own read loop with no cap. It also takes its reason from strerror(errno) even when fopen succeeded and only fread failed, so the errno it reports may be stale. The importer needs the raw text, not only the parsed ResultFile, because RecordInHistory stores that text. So I will split the reading half of ReadResultFile into its own function, ReadResultText, and declare it in the header. ReadResultFile will call it and keep parsing and setting result->name as before. The importer will call it in place of its loop. That way both paths share one limit and one set of messages.

On failure the text should be cleared, so a caller never holds half a file. Tests should check that /dev/zero, or a file just over the limit, is rejected with "far too large for a result". They should also check that a missing path still reports the strerror text, and that a normal import still counts runs added correctly.